Renaming a worksheet in the tree rewrites every formula that names it. The check on that rewrite only looks at the formula as it is stored, where the path is bare and references are R1C1. In the editor, though, the path is shown quoted, and A1 references can be longer than the R1C1 ones stored. So a rename can leave a formula that shows longer than 1024 characters. Pressing F2 and then Enter on it then turns the formula into plain text.

Such a rename should be refused with the existing "formula too long" message. The name should stay open for editing as typed, Esc should leave everything unchanged, and the longest name that still fits should be accepted.

Today `TreeReferenceKeeper::PlanRewrite` builds each rewritten formula and refuses the edit with `kWorkbookFormulaTooLong` in three cases: the buffer overflowed, the stored length is above `kFormulaTextCapacity`, or a series formula reaches `kSeriesFormulaSize`. All three measure the stored text. That text holds the qualifier bare and the references in R1C1. The user never sees that form. The editor adds quotes around the path, and with A1 addressing it writes references such as "B1000001" where "R[1]C" is stored. A formula can therefore be stored well under the limit and still open in F2 longer than the editor can take back as a formula. Enter would then store it as text, and the formula would be lost.

The cause is that the limit is applied to the wrong form. What matters is that every form the user can see still fits: A1, R1C1, and R1C1 with other separators, such as comma decimals. I want to measure the longest of those forms for the rewritten text and compare that against `kFormulaTextCapacity`. That needs the cell the formula stands in, because relative references print differently depending on the row and column. The `Formula` record already carries `column` and `row` for a cell. For a series I take R1C1 (0, 0), the cell its formula is evaluated, shown and typed for, and I document that in the header.

I could keep a separate series check and only add quote widths to the cell check, but that leaves two limits that can drift apart. Instead I assert at compile time that `kSeriesFormulaSize - 1 == kFormulaTextCapacity`. Then one test on the longest form covers both cells and series, and the second condition can go. The overflow check stays, since a truncated buffer measures nothing useful.

The refusal already travels through the existing error path. The message box comes up, and presumably the label edit stays open as it does for other refused renames. I should still confirm that the undo history does not move and that nothing is partly rewritten. The header comment on `PlanRewrite` should say that "too long" now includes the shown forms in either addressing.

For the story test I add a helper that opens a cell with F2 and reads the editor text, leaving the editor open. It runs two cases. The first has 43 references to Worksheet2, where only the quotes push the shown text over while the stored text fits. The second has a single path plus many "+B1000001" terms at row 999999, where A1 references are far longer than "R[1]C".

For each case, a name one character past the longest allowed must give exactly one `kWorkbookFormulaTooLong` box, keep the label edit open with that name, and after Esc leave the items, the formula and the undo position unchanged. The longest name must be taken, and the shown text must begin with the quoted path. The stored and shown lengths plus one per path must equal the expected "one longer" totals, which pins the boundary exactly. After Enter the cell must still be a formula with the same value and the same shown text, with no further box. At the model level, a separate test should cover all three sights, including comma decimals, and series formulas.